The printer-record queries in this header (CachePrinterInfo, HasPrinterAttribute, IsBidiEnabled, IsPrinterConnection, IsConnectionHandle, IsLocalHandle, InfoHasServerName, InfoIsLocal) return an answer that a caller can drop without any notice from the compiler. A discarded result either hides a failed read or turns the call into dead work. The compiler should warn whenever one of these results is ignored, as it is being made to do for similar queries elsewhere in the driver.

Every function declared here returns a BOOL that carries the whole point of the call. The predicates (HasPrinterAttribute, IsBidiEnabled, IsPrinterConnection, IsConnectionHandle, IsLocalHandle, InfoHasServerName, InfoIsLocal) do nothing a caller could want except answer. CachePrinterInfo does store facts in the context, but per its comment it returns FALSE with the read's error and no printer name kept when NormalisePrinterName fails. A caller that ignores that result goes on with a context that has no name. Today nothing stops a caller from doing either, and the batch-install, INI-path and devmode headers, along with the context cache helpers, are getting the same treatment. So I mark each declaration [[nodiscard]]. I keep BOOL rather than switching to bool, because these values come from Win32-style code and their callers compare or store them as BOOL. Changing the type would widen the change for no gain.

The attribute changes no behaviour, only diagnostics. What has to follow is a build of every caller. Wherever a result is dropped on purpose, probably some CachePrinterInfo call that only wants the side effect, I need to either handle the FALSE or cast to void with a short reason. I should not paper over a real missed error check. I can't tell from the header alone whether such callers exist, so I'll rebuild with warnings treated as errors and look at each hit. No runtime test changes meaning. The check that matters is a clean build, plus the fact that ignoring one of these results now produces a warning.